When Codex can't be read, the errors say too little to act on. An RPC failure reports only the method and the code and drops Codex's own explanation. "Not signed in" doesn't say which Codex or which home to sign into. A program that exits without speaking the protocol gets a generic server-exit error. Each message should say what went wrong and what to do next.

Today QuotalumeError carries a case, a method, a code and a LocalizedMessage that is used for webhooks. The rpc factory takes only the method and the code, so when RPCSession::request hits a JSON-RPC error, the error's message text is lost. notSignedIn is built from the bare case and renders "error.login". A binary that dies during "initialize" surfaces as serverExited. I'll add one string detail_ to the error and expose it through detail(). rpc takes an optional `said`, cut down with plainExcerpt to 200 characters so a foreign program's text can't break lines or inject markup. notSignedIn gets a factory holding a shell-ready command that names the exact CODEX_HOME and executable that were read, because a bare `codex login` may sign in a different install. A new notCodex case holds the executable path.

operator== has to compare detail_ as well. The what() key table has to gain "error.not_codex" in enum order, since it indexes by case. withSession needs to turn serverExited during initialize into notCodex. Tests should check that the RPC message text is carried through, that a non-string message gives the plain "error.rpc", and that the status command's login_command arguments are right. The new localization keys still need entries.